Writing a spanned archive to removable media breaks when a disk claims to have room and then refuses a write partway through. Today the whole add fails with a disk-full error, even when the cut lands in the middle of a local header. What I want is for the set to carry on: the current disk ends where its data actually stopped, the user is asked for the next disk, and writing continues there. Headers must never be split across two disks, and the end record must name the disk it really lands on, so the finished set still reads back.

Right now `write_spanned` writes each fixed record in three steps. It calls `reserve(n)` so the record fits in the current segment. It reads `w.disk()` and `w.position()` to learn where the record starts. Then it calls `w.write()`. The end-of-central-directory record is built after the reserve, from `last = w.disk()`. All of this trusts the capacity that was worked out when the segment opened, which is the volume size or the medium's free space. If the medium fills sooner, `fwrite` returns short, and `SegmentWriter::write` returns `kDiskFull` or `kAccess`. Because the stream is buffered, we also don't know how many bytes actually reached the disk.

First, the segment writer needs to know exactly what landed. So I make the segment unbuffered and route writes through a medium hook in a `put` helper, which also lets tests simulate a refusal. For file data that runs over, `write` can cut the segment at `pos_` and go on: `end_segment_at` truncates the part file to the kept size, checks its size, recomputes its CRC, and sets `cap_` to that size. A record is different, because it must not straddle disks. When the medium refuses a write inside a header, that segment has to end where the record began, and the record has to be written whole on the next disk. Its disk and offset then change, and for the end record so does its content. So I replace the public `reserve` plus `write` pattern with `write_record`. It takes a size and a maker function called with the disk number it lands on, and it fills in disk and offset. It can loop: reserve, record position, make, write, and on a mid-record refusal cut the segment back and try again. Making `reserve` private stops callers from taking a position that may later be wrong. Headers that don't depend on the disk go through a small `fixed` adapter that returns the bytes it already has. I add `Record::bytes()` for that.

There are edge cases. A refusal with nothing kept, or on non-removable media, stays `kDiskFull`. `close_segment` must cope with `file_` already being reset by the truncation. `fixed` captures the `Record` by reference, which is fine because each record outlives its call. `on_last` has to be counted inside the end-record maker against the disk passed in.

For tests, I cover two cases. One medium reports low free space. The other accepts 120,000 bytes and then refuses, ten bytes into the second local header. The first segment should be 119,990 bytes, the prompts should be 2, 3 and 4, no segment should exceed the limit, and the set should read back. A full second disk should still give 150, with multidisk mode set.